On desktops with no tray host, or where the tray disappears because a panel restarts or an extension is switched off, the program misbehaves. Hiding the window leaves it with no way back, and balloon messages vanish without showing. The window must stay reachable when there is no tray. Messages should reach the user through the desktop's notifications or, failing those, a visible popup of the program's own.

Today the tray header lets me set the tip and show a balloon, but not ask whether a tray host is there. TrayBalloonShow hands the message to the icon or to the program's own balloon window, a choice made once at the first balloon and never made again. ToggleWindowVisible flips WindowHidden and hides the window, which becomes unrecoverable when no icon is visible. The host can also vanish at runtime, so a single check at start-up is not enough.

I'll expose the host's presence and let a listener hear about changes. A probe asked on a one-second timer is simpler than hunting for a platform signal. The probe can be overridden, so tests can fake the host coming and going, and TrayCheckHost runs the check on demand. When the host changes, the choice of who draws balloons must be made again. Without a host, a balloon goes first to the desktop's notification service. If that is missing or refuses the message, the program's own corner balloon shows it. The header comment has to promise that no message is lost. On the window side, toggling to hidden is refused without a host, and a window already hidden when the host leaves shows itself again. Tests should pin down all three: no hiding without a host, the window reappearing when the host goes, and About showing the program's own balloon.